In Ulvo mode the inventory tool's output is meant to be one complete XML document that the collector can read. Today that can fail in two ways. If the port loop hits a fatal error after the XML opening has already been printed, the failure path prints a second opening instead of closing the first, so the collector gets a broken document. Informational text written to standard output can also land inside the XML stream. Every Ulvo run should leave exactly one well-formed document, whatever goes wrong.

Right now `fatal_end` handles every failure after option parsing. In Ulvo mode it always calls `print_inventory_xml_opening(true, now)` and returns 0. That is correct when nothing has been printed yet. But `run_inventory` also sends a fatal `port_loop` outcome here, and that outcome may carry `xml_started`. In that case the document already has its opening, and a second opening gives the collector two documents, the first one unclosed. I will give `fatal_end` an `xml_started` parameter that defaults to false. When it is set, the function prints only `print_inventory_xml_closing()`. The earlier callers keep their current behaviour, and the `out.fatal` branch passes `out.xml_started` through. The normal path already closes the document when `xml_started` is set, so the fatal branch now matches it.

The second problem is informational text going to stdout while stdout carries the XML. The update tool is gaining an info stream for this: `info_printf` and `info_stream()`, used by the progress display and by `maybe_printf`. `parse_options` resets it to stdout at the start of every parse. When OPTION_ULVO reopens stderr onto /dev/null, the info stream moves to stderr, so that chatter is thrown away instead of mixed into the document. Resetting at the start of every parse matters because a second run in the same process must not inherit the Ulvo setting. I am making the same change in this tool's `parse_options`, so both tools behave alike and any shared code that prints through the info stream stays out of the XML.

The end-to-end runner is being extended to check that every Ulvo-mode run leaves a readable document. A test should force a fatal port-loop error after the opening has been printed and assert that the output holds exactly one opening followed by its closing.